The camera event stream is fragile when the camera sends something unexpected. A malformed header throws away the rest of its interrupt packet, so a good event later in that packet is lost. After the parser loses its place it may not find the next event. A container cut short by the end of a transfer is left open and takes in bytes that belong to the next event. A single failed transfer discards the part of an event already read, even though the device sends that packet again. Nothing in the log says what was thrown away. The event stream should find its place again on its own, keep events it can keep, and log what it drops without flooding the log.

Today `mic_eventparser_feed` fills a 12-byte header and then reads the length field to learn how much more belongs to the container. If the length is below 12 or above `MIC_MAX_EVENT_SIZE`, or the type is not event, it drops the rest of the packet, adds one to `dropped` and starts afresh. That restart is at a packet boundary, but containers span packets, so the next packet can begin in the middle of a container and fail the same way. On a failed transfer, `on_interrupt` calls `mic_eventparser_reset`, which throws away the partial container. When the device then sends the same packet again, that packet is a middle piece with no header in front of it.

I want the parser to drop bytes one at a time until the bytes it holds could start an event container. The fields are judged only on the bytes already present. The length must be a whole number of 4-byte parameters between 12 and `MIC_MAX_EVENT_SIZE`, so the upper three length bytes must be zero. The type must be event with a zero high byte, and the code's high byte must match 0x4x or 0xCx. The transaction id can be anything. Dropping one byte at a time is simpler than a separate scan, and it works on partly filled headers that span packets. A static assert keeps the length small enough to sit in its first byte.

A packet shorter than the endpoint's packet size, including a zero-length one, ends the device's transfer, so a container still open there is dropped. The parser therefore needs the packet size. The transport passes `interrupt_packet_size`, or 64 if that is unknown, and 0 means no packet is known to end a transfer. A failed transfer must leave the parser unchanged. Every contiguous run of dropped bytes is reported once, when a plausible header follows it or the transfer ends, together with its length and up to 16 leading bytes. The single callback becomes a small set of hooks, and a null hook means silence. Reset gives way to a call that ends the stream: it drops the open container and reports the pending run. The stop path probably needs to call it. In the transport, logging of drops stops after `MIC_MAX_EVENT_DROP_LOGS` runs, and later runs are only counted in runs and bytes so they can be summed up once.

Tests should pin down several cases. Noise before a valid event is reported as one run and the event still arrives. An event split across packets comes out whole. A short packet cuts off an open container. A failed transfer followed by the same packet sent again yields the event. The prefix stops at 16 bytes.